Readers that size memory from counts in description files have awkward, incomplete support. The checked count and capacity getters hand results back through out-parameters, and they have no form for formats where a value below 1 means "none". They also cannot voice a reader's own refusal of a count that is too small. So a reader such as the mesh loader reads the raw number first and then reads it again through the checked getter. Every count should be read once and checked once. Every refusal should name the key, its value and the file. An optional vector entry should also be readable without a fatal error when it is absent.

Today `GetCount`, `GetCapacity`, `GetCountOfSections` and `GetCountOfEntries` each take an `s32*` and return 1, and the test pins that a refused count never reaches the caller's variable. Each refusal is fatal under "DesFile Error" and names the key, the value and the file. The range checks sit inline in `GetCapacity`. The mesh loader's `FindCountedSection` shows what is wrong. It reads the key with `GetS32`, returns 0 for anything not above 0, and only then calls `GetCountOfSections` or `GetCountOfEntries` with its local `MAX_ITEMS`, reading the same key a second time.

The root cause is that "none" has no place in the checked API, so the caller has to look at the number before it may ask for it to be checked. I want the getters to return the value directly and to be called once. One `GetCount` takes a `DES_Items` of sections or entries plus a stem, replacing the two near-identical functions, and an overload without items does not look at the file's items at all. `GetCapacityOrNone` and `GetCountOrNone` hand back values below 1 exactly as they are (-1 stays -1, 0 stays 0) and check everything else in full, against the limit and, for counts, against the items the file holds. An optional `DES_TooFew` lets a reader keep its own caption and text for a count from 0 up to below `least`. A negative count is still refused in the getter's own words, so the promise that every refusal names key, value and file holds. `RefuseCountNotHeld` covers readers that count their items themselves. I prefer this to growing flags on the old out-parameter functions, because the return value makes "read once" the natural call. Factoring `CheckRange` out of `GetCapacity`, with `CheckCount` built on it, lets every variant share the same texts.

Several edge cases need care. `Zero` with sections "E" must return 0 even though no "E0" exists, so a zero count asks for nothing behind it. `GetCountOrNone` must still refuse `Huge` against its limit and `NumOfE` against the missing sections. With `noP`, `Zero` must produce the reader's text, while `Negative` must produce "is -1, below 0". Ten million with a limit of 0x7FFFFFFF must still hit the node bound. That bound must apply in both the itemless form and the entries form.

For the optional vector, `FindVector3` returns 0 and leaves the buffer untouched when the key is absent. A present entry of the wrong type stays fatal with the same "has wrong type" text. I will move the type check out of `GetTyped` into `ValueOf` so both paths share it.

Beyond the getter's own file, the header gains named limit constants and the new types, and the mesh loader drops `MAX_ITEMS` and `FindCountedSection` in favour of a plain section lookup. Every other caller of the old signatures probably needs converting as well, and that still needs a look.

The test should check returned values rather than a sentinel. Each case's lambda returns the `s32` so that a missed fatal reports what came back. Each case carries a caption that defaults to "DesFile Error", because the `noP` case passes the reader's own caption and text through unchanged. Messages stay prefix matches. The test should also add a "Zero" entry to the fixture, a `FindVector3` hit that equals `GetVector3`, a silent miss on "Depth", and a wrong-type case on "Width".